Rotating a georeferenced image by whole quarter turns gradually damages its world file. Today the new record is fitted through the corner points, so a 180° turn leaves tiny rotation terms instead of exact zeros. A GeoTIFF that should keep its plain pixel scale then gets a model matrix instead. Four quarter turns, or one full turn, also fail to return the original record exactly. Quarter turns should be exact.

A half-turned or mirrored north-up record must also be written correctly to GeoTIFF. It should not go out as a negative pixel scale that GDAL reads as north-up.

Right now AdjustForRotate builds four control points at the old rectangle's corners. Each keeps its map position from the current terms. It moves their image coordinates with RotateImageCoords and hands them to FitAffine. A least-squares fit through rotated coordinates leaves rounding noise even when the rotation matrix is all zeros and ones. So a 180° turn of a north-up record gives m_B and m_D near zero but not zero, and repeated turns drift. I'll compose the transform directly instead. The rotation sends p to c' + R(p − c), so the record's new terms are the old terms applied to c + Rᵀ(p' − c'). I'll take cos/sin from RotationTerms in raster/imaging.h, which I expect to return exact values for multiples of 90°. I'll compute the six terms, reject the result if any term is not finite, and set m_nTerms to 3.

Once a half turn yields exact zeros, PutGeoreferenceIntoImage would treat the record as north-up and write a tie point and a negative or west-running scale. So that test must also require m_A > 0 and m_E < 0 before taking the scale path. The GDAL round-trip test should cover four quarters as well. In the unit test I'll pin down several things: a half turn of a north-up record gives B = D = 0 and A = −0.3, E = 0.3 exactly; four alternating-shape quarter turns give the record back bit for bit; a 360° turn does the same. I'll check the quarter and whole turns for both the north-up record and the rotated one.